When a swap or restore ends with "更新成功", the changed game files may still be only in the write cache. A power cut right after the notice can lose them. Notices and failure reasons also go through the host, so a front end cannot take them itself. The notice should come only after the changes are durable, and front ends should receive notices and reasons directly.

Today RunSequence checks the folders, takes the lock, prepares the work and, when something is left, stops the game and carries out the rest. It then shows kSwapDoneNotice through the host, and on failure it logs the reason and shows kSwapStoppedNotice through the host too. Nothing flushes the written files before the success notice, so the notice can promise more than a power cut would leave. I want the sync to happen while the lock is still held, after carry_out, and inside the try. That way a failed sync ends in "程序已中断" with its reason logged, not in a false success. It also runs when nothing was left to carry out, which costs little.

I am also separating notices from HostServices by passing a NoticeSink. IsGameFolder, RunSequence, RunRestore, ShowNotice and every command entry point take it: DispatchPlayerCommand, SwapRole, RestoreSlot, RestoreAll, RunPlayerCommand, ApplyLineup, plus the Form1 constructor. Callers still need a look. Tests should pin down three things: the changes are synced before the success notice, a sync failure yields kStopped with the reason logged, and notices reach the sink.